The PBMP-to-BMP tool lists file names that are not valid text by writing the odd bytes as escapes, so the byte 0xFF appears as "\xFF". Some distinct files can still look the same, or be mixed up, in the list and during "convert all". A file really named with the four characters "\xFF" looks exactly like the 0xFF file. A name that starts with U+FEFF may lose that mark and pass for "plain.bmp". Every row should be told apart at a glance, and converting all marked files should turn each file into an output of its own name, with none missed or done twice.

Today markAllFilesConvertsEachFileItself covers three names. The first is a code-page byte name "\xff.bmp", which the list shows as "\\xFF.bmp". The second is a real "\ufffd.bmp", which a lossy decode of the first would also produce. The third is "plain.bmp". The list shows three rows, and the conversion writes three outputs, each with its own bitmap. That covers only one kind of look-alike. Two more pairs are open. A file whose name literally contains a backslash, "x", "F", "F" renders the same as the escaped 0xFF name. A UTF-8 BOM at the front of a name is the kind of thing a decoder quietly drops. If either happens, two rows read the same. Anything that goes back from shown text to a path would then pick the wrong file, or the same file twice.

To make the shown form unambiguous, a backslash in a real name has to be escaped too, so the literal file shows as "\x5cxFF.bmp". Ordinary names stay untouched, and the escape stays readable. The leading U+FEFF has to stay in the decoded name and show as a visible character. The conversion itself should probably work from the raw bytes kept for each row rather than parse the shown text. Reversing the display form is where a lossy step would slip back in. Which display and decode paths need adjusting still needs a look in the list-filling code.

The test grows to five files, with bitmaps 1 to 5, so every output can be traced to its source. The shown rows then come in the order "\x5cxFF.bmp", "plain.bmp", "\xFF.bmp", "\uFEFFplain.bmp", "\uFFFD.bmp". That order does not follow the shown text: "plain.bmp" falls between the two rows that begin with a backslash, while U+FEFF and U+FFFD sort last. The files under out, listed by raw bytes, come out as "\\xFF.bmp", "plain.bmp", the BOM name, the EF BF BD name, and the FF name.

Adding rows moves the 0xFF file from index 1 to index 2. The later part of the test selects that file after overwriting it with junk, so the selection has to move to List(2). Otherwise it would convert plain.bmp and the expected error would not appear. The caption and message should still name it as "\\xFF.bmp", as the list shows it. The escaped backslash must not leak into the caption for that file.

The test should pin down four things. All five rows are distinct and in that order. No message appears when all are checked. Exactly five outputs exist, each with the raw name of its source. Each output holds the bitmap of its own source, which catches any swap or double conversion between the look-alikes.